Downloaded update archives are held entirely in memory, and verifying the minisign signature needs the whole archive as one buffer. The download is moving to a file on disk, so verification has to accept that file instead. For the prehashed ("ED") form, the data's BLAKE2b-512 hash should be computable while the bytes arrive, so the archive is not read again afterwards. The legacy form still signs the raw bytes. The in-memory entry point should keep working. Results and error messages should not change.

Today `verify` takes a span of the whole data. When `sig.algorithm[1] == 'D'` it calls the one-shot `generichash` into a `crypto_generichash_BYTES_MAX` buffer and checks the detached signature over that hash. Otherwise it checks over the raw data. Then it checks the global signature over the signature bytes plus the trusted comment. This only works if the caller has the complete archive in memory. Once the download goes to a file, that means reading a possibly large archive back into memory, or reading it twice.

For the prehashed form, only the 64-byte digest matters. So I want a small incremental hasher in this header with start, update and finish over a `crypto_generichash_state`. That means the header now includes the sodium wrapper header. I'll also add a `verify_digest` that takes a finished digest, and an `is_prehashed` test that the downloader can call before it starts. `verify` then stays a thin wrapper: the legacy form goes straight to the shared check, and the prehashed form hashes and calls `verify_digest`. Ed25519 over raw bytes can't be streamed through this API, so the legacy form maps the file read-only. A new file-based `verify_archive` takes an optional streamed digest. If it has none, it reads the file piece by piece. I forward-declare the archive-file class so this header doesn't pull in its definition, and I keep the span overload for in-memory callers.

Edge cases: if the signature can't be decoded before the download, the downloader probably just skips streaming, and the error surfaces at verification like any other. An empty file has to hash and map without trouble. Tests should check that the file path gives the same result as the in-memory one for both forms, both with and without a streamed digest. They should also check that a wrong streamed digest fails.